Today the step budget for comparing two inventory databases is a process-wide setting. The tests change it through a setter and must remember to put it back, or later comparisons run with the wrong limit. Each comparison should take its own budget from the caller. The default should stay the usual one, so tests can ask for a small limit without touching shared state.

At present a file-level global, gStepBudget, starts at kCompareStepBudget. SetCompareStepBudget overwrites it, and Comparison::Open copies it into stepsLeft_ just before BoundQueries hooks that counter into the connection. The only user of the setter is the test. It sets 20'000, runs CompareInventories, and resets the budget to kCompareStepBudget. If another test runs at the same time, the global leaks. It is hidden coupling for what is really one more argument to a single call.

I'll pass the budget through instead. CompareInventories gains a trailing stepBudget parameter whose default is kCompareStepBudget in the header. Existing callers keep their behaviour without edits. The Comparison constructor takes the budget and initializes stepsLeft_ with it, so Open no longer assigns it. The global and SetCompareStepBudget are deleted, and the header comment about the test seam is reworded. Callers of the setter elsewhere probably don't exist, but I should grep to be sure. The test should call CompareInventories with CompareFormat::kPlain and 20'000. It should still expect kCompareTrouble and an error containing "took too long", with nothing to restore afterwards.